When a long name is shown with a page word after it in the title bar, such as "… Settings", two names that differ only at their end can look the same. Each name's ending gets dropped, so user 1's and user 3's titles read alike. The name should stay at a legible size for as long as possible. When it still has to be shortened, it should keep both its start and its end, so that names numbered one after another stay distinguishable.

Right now showTitle fits the title down to LeastTitlePx whether or not a page word follows. If the title still doesn't fit, it cuts the name with TextFit::elided, which elides on the right and then appends the word. That removes the end of the name, and the end is exactly where "…Bay 01" and "…Bay 03" differ, so two users' titles become identical. On top of that, shrinking all the way to LeastTitlePx can make the name too small to read. When m_pageWord is set, I'll use TextFit::LegiblePx as the lower bound instead. Bare titles keep LeastTitlePx and their right-side ellipsis, since nothing follows them.

For the fallback I'll shorten the name with middle elision. The old elidedInside accepted no tail, so I'm giving it a tail parameter. I'm also moving the shared shrink loop into a helper so that elided and elidedInside both use it. The class comment must describe the new behaviour. Tests should check that the two names stay different, keep the page word, are not drawn below LegiblePx, fit inside the label, and come out whole when shrinking alone is enough.